When the person list is sorted by a column, rows with equal values come back ordered only by the key column. That does not match the order the screen shows. Sorting on name should group equal names by sex and then keep entry order, so the results and the screen agree.

The code builds the ORDER BY clause from object->keyColumn plus the direction. When order.sorted() is true, it prepends PersonSearch::sortKey(order.column) with the same direction. Ties on the sort key therefore fall straight through to the key column. The sorted list on screen breaks ties by sex first and only then by insertion order, so the query results disagree with what the user sees for people who share a name. I want to insert "sex" between the sort key and the key column and apply the same direction to it, so a descending sort mirrors the ascending one throughout. Building the prefix with one QStringLiteral("%1%2, \"sex\"%2, ") using arg() keeps it to a single expression. Quoting "sex" matters in case the column name needs quoting. That needs a look against how sortKey quotes its columns.

This only applies when order.sorted() holds. Unsorted queries still order by keyColumn alone. If the sort column is sex itself, the clause repeats it, which is harmless. A test should insert people with the same name and mixed sex in an interleaved order, then check that ascending and descending results group by sex and then by key, matching the screen's order.